Some gateways label every response as a web page (Content-Type text/html), even when the body is a JSON answer from the model. Today such an answer is probably reported as "a web page instead of an answer", which hides the real problem, such as a cut-off answer or one with no text. JSON should be diagnosed as JSON whatever its label says. Only text that is not JSON should count as a web page by its label. Plain text that is neither should get its own honest message, and the raw body should still be kept.

The answer-diagnosis test already covers a real HTML page served as text/html, a JSON answer cut off before "startBeat", an empty body and an answer with no text. Each case pins the user-facing message and the raw answer kept beside it. None of them combines a JSON body with an HTML label, so I can't rule out that the service decides on the header before looking at the body. That service code still needs a look. If it does, a gateway's mislabel would turn a truncated answer into "the provider sent a web page", and the user would retry for the wrong reason.

My plan is to let the body decide first. Anything that is JSON, or the start of JSON that was cut off, goes through the existing JSON diagnosis. Only when the body is not JSON does the label matter: text/html then means a web page even without markup at its start, and unlabelled non-JSON text gets a separate "something other than an answer" message. I prefer this to a stricter markup check alone. A gateway error like "502 Bad Gateway" carries no tags, yet its label is the best clue we have.

The edge cases are these. A cut-off body doesn't parse as JSON, so it must not fall through to the page branch. The label can carry a "; charset=utf-8" parameter and must still match. Whitespace and newlines in the raw answer should be handled as the existing cases expect. The tests should pin four cases, each with its exact message and kept text: cut-off JSON labelled as a page, no-text JSON labelled as a page, "502 Bad Gateway" labelled as a page, and the same text unlabelled.